Long credits with a long cycle time jump back toward the top partway through the cycle and do not scroll smoothly to the end. The scroll position should grow steadily across the whole cycle, however long the text or the cycle time.

ScrollPosition skips the intro pause, takes the time into the cycle as elapsed modulo mTime, and multiplies it by mScrollDistance. It does this in uint32_t and only then divides by mTime in double. When the time into the cycle times the distance passes 2^32, the product wraps. The position falls back toward zero and then climbs again. Dividing first would avoid the wrap but would lose precision in integer math. Doing the whole calculation in double would also work. Widening the product to uint64_t is the smallest fix that keeps the existing integer-then-divide shape. With both factors below 2^32, the product cannot overflow. I also clamp a negative mScrollDistance to zero before the cast, so a bad value cannot turn into a huge unsigned number.

A test should build credits whose time into the cycle times the distance is known to pass 2^32. One case is 1400 lines with time = 200000, checked with an assertion on GetScrollDistance. It should sample several times late in the cycle, confirm each position is close to t·d/mTime, and confirm the positions strictly increase. The zero-time early return and the intro-pause handling stay as they are.